The endpoint connection keeps all of a channel's state inline: the open and authentication states, the message queue, the notification counts and the sink. It is hard to follow and cannot be tested apart from a live connection. The channel's state and its rules should sit in one unit of their own that can be tested alone, while callers see the same behaviour.

Today EndpointConnection handles every channel frame itself in handleFrame. It moves its ChannelState through opening, authenticating, open, closing and ended, and records an OpenAnswer. It pushes data into queue_ only when the channel is open, clears queue_ and notified_ on failure, and releases sink_ in the destructor. I am moving all of that into a channel object that lives inside the connection and is guarded by the connection's lock. The connection will only call operations on it such as opened, challenged, refused, received, hasRoom, dropMessages and detachSink. That new class needs the name EndpointChannel. The caller-facing RefCounted<Channel> in this file already uses that name, so it has to be renamed. I call it EndpointChannelObject and add a comment saying it only names the connection's channel by id. Its destructor still calls closeChannel(id_), and OpenChannel still creates one and closes the id if allocation fails.

I am renaming the wrapper instead of the new class because the header and the tests already refer to the inner one as EndpointChannel. The tests should pin the move-out rules. Data arriving before the channel is open, or after close, is dropped. The queue limit still stops the reader. A refusal while opening is reported as the open answer, but a refusal after that ends the channel. OnChannelClosed fires once, after every queued message has been notified.